Every read or replacement of a variable's value currently goes through a linked-list node on the atom's value stack. That is the most frequent thing scripts do, so this costs interpreter speed. The symbol-table code must keep interning, freeing and nil setup working now that the atom no longer exposes its raw value stack.

The atom type now keeps its current value in the atom itself. It stores a `Top` handle and a `Bound` flag, and the outer bindings sit in a private `Shadowed` list. `Values` no longer exists. Three places in this file still reach into it. `NewAtom` clears the stack of a fresh atom. `LispSymbolTableFree` empties every atom's stack before clearing the buckets. `LispMakeGlobalAtoms` binds nil only when its atom has no value. Each one has to move to the public interface: `ClearValues()` for the two clears, and `!HasValue()` in place of `Values.IsEmpty()`.

I keep the ordering in `LispSymbolTableFree`: atoms drop their values first, then the buckets are cleared. This probably still matters, because atom values can refer back to atoms. `ClearValues` moves `Top` out, resets `Bound`, then releases it and the shadowed list. A test should check two things. First, interning "nil" twice pushes only one value. Second, freeing the table with atoms bound to lists that refer back to each other finishes cleanly.